On a desktop where the window list has no system overview to probe and the window server reports restacks (X11), the overlay manager still wakes every quarter second to re-order its tab bars, even when every bar is already in place and every restack of an active window gets reported anyway. That is idle CPU use and wakeups for nothing. The manager should stay quiet at rest on such a desktop. It should only do work while a shown bar still waits for its ordering, plus a slow periodic check that catches a restack no report covered. Once the last bar is gone, nothing should run.

Right now the constructor schedules a repeating `tick()` every `tickInterval` whenever there is a main executor. Each tick calls `updateMissionControlState()`. It then reasserts every bar not in `ordered_`, and every `fullReorderTicks` ticks it reasserts all bars. That design covers two gaps: desktops that need overview polling, and restacks that might go unreported. When the window list has no overview and the restack watcher is available, neither gap is really open. The overview probe has nothing to check, and restacks of watched active windows already come through `reassertWindow`. Still, the timer keeps firing forever.

The condition is fixed at construction: a window list exists, it reports no overview, and the restack watcher exists and is available. I'll compute it once into a flag and expose it as `ticksOnlyWhenNeeded()` so tests can assert it. With the flag set, the constructor skips the repeating tick.

Two holes remain when the tick is gone. First, a bar can fail to get ordered. `orderAbove`/`orderBelow` can fail, or the active window can't be watched yet because, for example, it has no frame. In `reassert`, I'll ask the watcher to `watch` the active window again every time, so a window that was refused earlier gets retried. If ordering isn't confirmed, I'll start the tick on demand through `tickUntilOrdered()`. In resting mode the tick only reasserts bars that are visible and missing from `ordered_`. When none are left waiting, it cancels its own timer. That avoids a second timer type just for retries. I reuse `reassertTimer_`, and the existing guard (`reassertTimer_` already set, shutdown, no executor) prevents double scheduling. Second, a restack that no report covers has to be caught. For that I'll add a slow safety pass every `safetyPassInterval`. It asks each visible strip (and the backing, if shown) whether it is still `isOrderedRelative()`, and reasserts only the ones that aren't. A blanket reassert would churn bars that are fine and defeat the test that in-place bars are left alone.

The safety pass timer should only exist while bars exist. I'll start it in `barFor` when a panel is created, if the manager rests and no timer is running. I'll cancel it in the `groupDissolved` branch once `panels_` is empty, and in `shutdown` next to `reassertTimer_`. Edge cases: `tickUntilOrdered` must not restart anything after shutdown. The resting tick keeps calling `updateMissionControlState()` and still returns early when shut down. Hidden bars don't count as waiting, so an off-space bar can't keep the tick alive.

The resting tick walks `barIDs()` twice: once to reassert and once to check whether anything still waits. Reasserting can change `ordered_`, so the second check has to see the updated state. I need `<algorithm>` for `std::none_of`. The header needs the flag, the new timer member, the interval constant and the comment at the top describing the behaviour.

The test should build a manager on a desktop with no overview and the private symbols. With no bar, no timers should be pending. After a group is created, the next timer delay should be the safety pass interval. Several passes should leave an in-place bar's order count unchanged. An unreported restack should be fixed on the next pass. A window whose notification request fails should make the tick run at `tickInterval` and order only that bar. Once the window becomes watchable, the tick should stop again. Finally, dissolving both groups should leave zero pending timers.